Converting large glTF models is slower than it needs to be. One step rotates every position and direction tuple from Y-up to Z-up, and on big meshes it walks millions of tuples on a single core while a second core sits idle. Large arrays should finish faster on a machine with two cores, with exactly the same converted values as before.

Right now `Tuples` returns early unless the array has three floats per tuple. Then it loops over `m_values->m_count` tuples, fetches each one through `GetAs<float>(i)`, and maps (x, y, z) to (x, -z, y) in place. Each tuple is independent of the others, so the loop splits cleanly. The cost comes from one core doing all of it, plus a per-element accessor call. I'll reuse the two-core halving helper from `core/TwoCores.h`, which the other glTF steps are adopting too. I'll only split from 32 × 1024 tuples up, because below that handing work to the second core probably costs more than it saves.

Before the split I'll take the raw float pointer from `m_data` once, and inside the worker walk each [begin, end) range three floats at a time, with no `GetAs` per tuple. That assumes the tuples are stored contiguously as floats, which is worth confirming. The two halves touch disjoint tuples, so they don't race. A test should convert a large array and a small one and check that both give the same (x, -z, y) values as the single-core version.